Working with a set of pictures has some rough edges. Pasting pictures whose names clash, differing only in case, renames them quietly, and the user never learns why. Refusing a rename quotes the user's own name back instead of the picture that already holds it, so the message is confusing. The onion skin stays visible during playback, so the animation does not look the way the module will. Frames with a delay of 0 ms make playback re-fire at once and keep a processor busy. Each of these should behave sensibly and tell the user what happened.

Today `TakePictures` returns nothing. Inside its `Change` it runs each inserted picture's name through `UniqueName` and overwrites it, so a pasted "Arrow" next to an existing "arrow" gets a new name with no word to the user. I want it to return a string instead. Inside the lambda I compare each unique name with the one that came in, and collect "X is now Y" pieces joined by commas. After the change, if anything was renamed, I return one sentence saying that names in a set must differ in more than case. Otherwise, and when `pictures` is empty, I return an empty string. The caller then decides how to show it. The desktop form needs a small helper that shows only non-empty notes, and the web binding has to pass the string through. The header comment must say what comes back.

`RenamePicture` refuses a clash by checking whether `UniqueName` would change the proposed name, and then quotes `name`, the user's own text. The useful thing to name is the picture that already holds it. So I loop over the pictures, skip `index`, and use `SameWithoutCase` to find the clashing one, then quote its `taken` name with its own case. A set window test that expects "Picture" in that refusal should then expect the stored "picture".

`OnionDots` returns the previous picture's dots whenever onion skin is on and `current` is not 0. During playback that draws a ghost frame the module never shows. Adding `m_playing` to the early-return condition is the narrowest fix. I am not turning onion skin off, so it comes back when playback stops.

`ShowNextFrame` returns the raw `delayMs`, and 0 is a valid delay. Playback then loops as fast as the timer allows. I want a floor of 20 ms, roughly what a screen can show, in one place: a `ShownMs` accessor taking `std::max` of the delay and a constant, used by `ShowNextFrame`. The Qt `KeepPlaying` start should probably call it as well, and so should the web page through a new binding, so both frontends agree. Tests should pin down the rename note text and its absence, the quoted existing name, no onion dots while playing, and a 0 ms delay coming back as 20.